The run-length encoder for PGS object data is hard to check from outside. Its header does not say how a single pixel maps to a colour-table index, so tools and tests have to copy that rule. It also leaves open several things: what the size limit is measured against, where the size error is printed, what the reported length means after an overflow, how very long runs are written, and what a zero-width row produces. I want the encoder's behaviour stated and checkable, with the per-pixel mapping available on its own.

Today the header declares only `EncodeRle`, next to an `RleBuffer` whose `kCapacity` is 67000. Its comment says `rleLength` may exceed `kCapacity` after a size error, but says nothing about how large it can get. The encoder's comment speaks vaguely of data that "does not fit one object segment". The rule that turns a pixel into an index stays inside the encoder. That is the gap: a tool that reads raw RGBA, or a test, cannot ask what index a pixel gets without reimplementing the rule. Copies of the rule would drift.

I'll declare the per-pixel lookup as its own function and spell out its rule. Alpha 0 gives 255 whatever the colour bytes are. Otherwise the result is the first table entry matching all four bytes, so duplicate entries resolve to the earliest. A visible colour missing from the table also gives 255. I'll include the PGS format header so the limit is stated as `pgs::kMaxObjectData`, not an unnamed number. A static_assert makes sure the buffer stays larger than that limit. I'll also document that `rleLength` saturates at INT32_MAX, so a huge picture cannot overflow it. The source file must match all of this: define the lookup, saturate the length, split runs at 16383 pixels, and print the error on standard output.

Tests should cover a run of exactly 16383 pixels and one of 16384, which splits as 16383 plus 1. They should check that a zero-width row is only its end-of-line code. They should check data exactly at `kMaxObjectData` and one byte over. Finally they should cover transparent pixels with non-zero colour, duplicate table entries, and a missing visible colour.